The test comments are wordier than they need to be. Many of them spill over two or three lines to say what one line could. The comment on the colour-code table in the colours test is one of them. Condensing these comments makes the tests quicker to read and scan, and it must not change what the tests check.

In the colours test, the table of rows for each colour code carries a two-line comment above the "hca" entry. It explains that V is configured, P is white on red, lower-case d shows as D, '-' is black on white, and the match letters are identities shown white on black. The detail is useful, but it wraps onto a second line for little gain. The rest of the test files are getting the same tightening, with comments folded to fewer lines and small helpers collapsed, so this comment should match them.

I will rewrite it as a single line that keeps the substance: V configured, P white on red, d as D, '-' black on white, match letters white on black. I drop "lower-case" and the remark that match letters are identities, because the row data itself shows both. The expected arrays and the strings stay exactly as they are, so the test's behaviour cannot change. The only check needed is that the line still fits the project's line width. Nothing here calls for a new test.